In a long ranked search, memory grows without limit. Every decoration arrangement that is handed to the ranked-set store stays held until the search ends. This happens even after the set that used it has been cut out for falling below the kept capacity. On big searches this grows far past what the kept sets need, while the store is meant to stay near its capacity. Arrangements that no kept set refers to should be let go during the search. Every set that is kept must still come out with exactly the decorations it was offered with.

Today `RankedSets` adds a `DecoBlock` to `arrangements_` for each arrangement it keeps, and never shrinks it. `Offer` skips the append only when the decorations match `arrangements_.back()`. `CutToCapacity` returns the `made_` slot of a dropped entry to `freePlaces_`, but the arrangement that entry pointed to stays. So `arrangements_` grows with every distinct arrangement offered over the whole search, not with the number of sets kept. That is the leak.

I want a compaction pass. It marks the arrangements that surviving entries point at, plus slot `kNoArrangement`. It slides those to the front in their old order, records old→new numbers in a scratch vector kept as a member so it isn't reallocated each time, and rewrites `made_[entry.made].arrangement` for each entry. Keeping the order means that if the last arrangement is still used, it stays at `back()`, so the same-as-last check in `Offer` keeps working. If the last one was dropped, that check only misses one chance to share, which is harmless. The pass runs only once the count exceeds `kFewArrangements` plus twice the live entries. Each pass leaves at most entries+1 arrangements, so enough new ones must build up before the next pass to pay for it, and the cost stays amortised. Small searches never pay at all.

The hard part is when to run it. Any arrangement number handed out earlier becomes invalid, and `HitExpansion` holds such numbers in `rankedBlocks_` while it expands one hit. So the public contract has to say a number holds only until the next compaction. The pass itself goes at the start of `Expand`, where the previous hit's blocks are finished. `Offer` also calls it before it appends. I still need to check that no caller keeps a number from `KeepArrangement` across an `Offer`. While I'm here, the copy between a set and a `DecoBlock` now appears in three places. I'll move it into shared `FillSet`/`DecorationsOf` helpers next to `CEquipSet`, and give `DecoBlock` its own header so `equip_set.h` can use it.

Tests should offer many distinct arrangements to a small-capacity store with cuts. They should then check that the arrangement count stays bounded and that the sets from `TakeRanked` carry exactly the decorations they were offered with, including sets with `kNoArrangement`. They should also check that a set offered right after a pass, with the same decorations as the last kept one, still comes out right.